The Proforma 1 amendment screen (menu mnuProforma1_A) has no end-to-end save coverage, unlike branch-master screens such as the one that edits FORT BRANCH. Nothing checks that opening an existing proforma record, changing its branch name and saving actually updates the ZEV_KUL_T_PRFM1 row. I want that screen covered: an existing proforma record is loaded, the branch name is changed, the record is saved, and the stored row reflects the edit. This matters because amendment screens write over live transaction data.

The savingWalks() list holds one entry per screen. Each entry has a menu name, a seed step, a way to bring a record into the window, the field edits to make, two flags, the target table, key column and key value, and the column values expected afterwards. The branch-master entry before it seeds through seedMasters() and types its key with enter(). An amendment screen is different. It needs an existing ZEV_KUL_T_PRFM1 row to amend, so my seed step runs seedMasters() and then inserts one proforma row with PRFM1_ID 500. I build the column list and a matching run of "?" placeholders and pass the values through Db::run, so the column names and values stay side by side and are easy to check. The state, district, block and centre codes and names are filled in consistently, probably so the screen's lookups and validation accept the record when it loads.

To load the record I use pickFromLookup on txtPRFM1_ID with "500" rather than enter(), because this screen probably selects its key through a lookup and does not accept a typed key. I still need to confirm that in the form. The edit changes txtPRFM1_BRNCH_NAME from FORT to FORT MARKET. I keep the same true/false flags as the neighbouring entry, and I should check that they mean the same thing for an amendment screen.

The test must pin down that the row with key 500 ends up with PRFM1_BRNCH_NAME set to FORT MARKET. It must also check that PRFM1_TRAN_RMK becomes "first line walked" when it was seeded as "first line". That remark value has to match whatever the walk or the screen's save actually writes. I need to confirm where the " walked" text comes from, because otherwise this assertion will fail for the wrong reason.